Long cells in the log table are elided by first cutting the text to a guessed number of characters, which saves laying out a whole decoded frame. The guess assumes every character is at least as wide as the narrowest printable Latin one. When some characters are narrower, the cut piece can fit and shows with no ellipsis. Cells must always show exactly what the toolkit's right-elision of the full text gives, while staying cheap.

Today the delegate's static `Elided` caches, per font key, the narrowest advance among the characters from space to tilde, with a floor of 1. It keeps `width / narrow + 2` characters and elides only that piece. The shortcut is right only while that piece is still too wide. If a character is narrower than the cached minimum, the piece can fit, and `elidedText` returns it unchanged. The cell then shows a silently truncated text instead of one ending in an ellipsis. For CJK text the Latin minimum also overestimates how many characters are needed, so far more text than necessary is laid out.

I'll move this into a free function, `ElideToWidth`, declared in the header so a test can reach it. It keeps two per-font minimums: the Latin one, and a "wide" one for characters from U+2E80 up, set to three quarters of the advance of U+4E00 but never below the Latin one. It cuts once the summed lower bound passes width plus one wide character. Because this is still only an estimate, I'll add a check: if eliding the cut piece leaves it whole (the result is as long as the cut), I elide the full text instead. Text that is never cut goes straight to `elidedText`. The test should compare the result against `QFontMetrics::elidedText` on the whole text for two fonts, widths from 0 up, and texts covering hex, CJK, mixed and fullwidth punctuation, runs of narrow `i` and `、`, a single character, and an empty string.